The colour adjust dialog test finds its sliders, edit boxes and OK/Cancel buttons by typing the bare numbers of their object names ("1023", "1022", "1", "2" and so on). The dialog itself is moving to shared, named control ids, so the test and the dialog could drift apart without anyone noticing. A mixed-up number reads as plausible and only fails, or passes by accident, at run time. I want the test to refer to each control by the same name the dialog uses, so a renumbering or a swapped pair shows up clearly. The checked behaviour must stay exactly as it is.

Today the test builds a table of rows. Each row holds the slider and edit names as C strings: hue is "1023" and "1022", saturation is "1024" and "1026", lightness is "1025" and "1027". The test compares them against each widget's objectName through QString::fromUtf8. The OK and Cancel buttons are found with findChild on the literals "1" and "2". Nothing ties these strings to the numbers the dialog assigns. The hue pair is also out of order, with the edit numbered below the slider, and nothing but memory says which is which.

The dialog now gets its ids from a shared header, pad_controls::colour_adjust, with kHueSlider, kHueEdit, kSaturationSlider, kSaturationEdit, kValueSlider and kValueEdit. It turns them into object names with platform::ControlName, and the buttons use platform::kIdOk and platform::kIdCancel. The simplest way to keep the test honest is to use the same constants and the same conversion. So I include pads/pad_controls.h and platform/control_name.h and alias the namespace as ids, as the dialog does. The row fields for slider and edit become ints. The expected object name is then platform::ControlName(row.slider) instead of a hand-written string.

Another way would be to keep literal strings and just check them against the header by eye. That is the brittle arrangement I want to leave. I also considered calling some getter on the dialog for the expected name. That would make the test circular, because it would compare the dialog with itself. Going through the shared constants and the one naming function still checks that each widget is named after the right id. It just stops repeating the numbers.

One detail needs care. The third row is called LightnessRow in the dialog's Row enum, but its ids are kValueSlider and kValueEdit, matching the Value setting. I have to pair them that way and not look for a "lightness" constant. SCOPED_TRACE(row.slider) now gets an int instead of a string. gtest streams that fine, and the trace still tells the rows apart. The expected values and ranges per row stay exactly the same: 0, 40 and 10, with ranges of -180 to 180 and -100 to 100. Only the way the controls are named changes.

The assertions themselves remain as they are. Each row's slider and edit carry the expected object names, values and bounds. Clicking the control named for kIdOk accepts the dialog and stores the settings. Clicking the one named for kIdCancel rejects it and leaves Hue, Saturation and the rest untouched. If the buttons still resolve through findChild, the naming scheme and the test agree. A renumbering in the header then moves both together and does not silently break the test.